A host that sends the plugin a NaN or an infinite value for the mid or side level currently gets that value stored as is. The gain then turns the audio into NaNs and infinities, and the bad number is also written into the saved state. Non-finite values should be ignored so that the previous level stays. This must hold both through the parameter objects and through the index-based setParameter interface.

At present JuceDemoPluginAudioProcessorParameter::setValue casts whatever float it receives to double and stores it in the value field. setParameter in the processor bypasses that completely and writes straight into parameters.midValue and parameters.sideValue. A NaN or infinity from a faulty host therefore reaches the gain and the audio, and probably the saved state as well. I want one guard in one place. So setValue returns early when std::isfinite fails, and setParameter forwards to midParameter and sideParameter instead of keeping its own store path. Otherwise I would have to duplicate the check in both routes. The default branch still ignores unknown indices. I am not clamping to 0..1 here. That is a separate question, and the comment only covers values that are no number at all.

The test should set mid to 0.25 and side to 0.5, then feed quiet NaN, positive infinity and negative infinity through both setValue and setParameter(1, …). It then checks that both stored values are unchanged. It also serialises the state with getStateInformation, skips the 8 bytes ahead of the text, and checks that the text still contains Mid="0.25" Side="0.5". That shows the rejected values never reach the state.